Pattern tables built for a tile puzzle always follow the empty square. That bound is stronger, but one slide can raise it by more than one, which searches needing a bound that moves by at most one per slide cannot use. Tables should take the plain measure, other pieces lifted off, unless a caller asks for the stronger one.

Right now the `PatternTable` constructor picks `measureTiles()` whenever `puzzle.isTilePuzzle()` is true, and `measure()` otherwise. So every caller building a table for a tile puzzle gets the empty-square-following distances. The tile deepening solver wants exactly that: iterative deepening tolerates a bound that jumps by more than one per slide. Other users of `PatternTable` probably expect the lifted bound's steadier behaviour, though I still need to check which of them depend on it. I'd rather not add a second table class or decide from the puzzle alone. Instead the constructor takes an `Empty` choice, `Lifted` or `Followed`, defaulting to `Lifted` so existing callers get the plain measure. Only `Followed` on a tile puzzle selects `measureTiles()`. Non-tile puzzles always fall through to `measure()`.

The tile solver's table setup must pass `Empty::Followed` explicitly, and the header comment should describe both choices and the trade-off. While there, I'll make the deepening loop check `maxSeconds` before each round, so a zero time limit gives up at once. Tests should check that a 4 × 4 tile puzzle with no time gives up on time. The limit tests currently use a parity-forbidden block, and that probably needs replacing with a genuinely huge reachable one, a 4 × 4 block with two empty squares. The command-line tests need the same swap.